The test suite spells out byte-by-byte packing and unpacking of 16-bit PCM samples in several places. This makes simple test data hard to read. The tests should build and read sample buffers more plainly while still feeding the encoder the same little-endian data.

In PcmSplitAnywhereCodesTheSameBlocks, each generated int16_t sample is written into the byte vector by hand: the low byte goes into pcm[2*i], and the value cast to uint16_t and shifted right by 8 goes into pcm[2*i+1]. That is two lines of casting noise for what is just storing a sample. The same pattern appears in a sine helper, and its reverse in DecodeSound, so I am tidying them together. I will copy the two bytes of v directly into the vector with std::memcpy, which also means including <cstring>.

The catch is byte order. memcpy writes the host's native order, while the old code always produced little-endian. On a little-endian host the bytes are identical. DecodeSound's new note about little-endian output from ffmpeg suggests the suite already assumes such a host, though that is worth confirming. The test's meaning stays the same: the same PCM, whether encoded whole or split at arbitrary points, must code to the same blocks.